Several places read the same things by hand, each in its own copy. A menu item record's function key is decoded with a raw little-endian read and a sign cast in four spots. Zero-terminated text is cut out of byte records by near-identical local helpers in two dialog files, and their record sizes and offsets are hard-coded locally. The icon view keeps its own "pressed" state number and holds state fields it never uses. I want one shared way to do each of these, with no change in behaviour, so they cannot drift apart.

Today the icon view code has two lookups on the list entries. `entry_at` checks bounds and returns a pointer, and `entry_text` repeats the same bounds check before it returns the first text. `show_mode_buttons` decodes each key bar item's function key by reading 16 bits at `protocol::kMenuFunctionKeyOffset` and casting to `std::int16_t`. The frame's item-chosen path does the same, and so do `item_keys` and `is_stored_page_key` in the menu code. Button state is built from a file-local `kPressedState` of 2. `IconViewState` carries `view_mode`, `with_tree` and `button_bar`. They are written in `set_mode`, `list_set` and `icon_view_create`, but nothing in the code I'm working from reads them back. The view learns its mode and layout from the messages sent to it.

The cure is a single decoder for the function key next to the record layout in the protocol header, returning the signed value. The sign matters. The menu code treats n ≥ 0 as function key n, -1 as a key list and anything lower as no key. The icon view's `key >= 0` test also depends on the cast happening before the comparison. So the helper must keep the `std::int16_t` cast exactly, and every caller switches to it. The text cutter moves into the payload codec with the clamping semantics of the old copies. `end` is clamped to the record size, an empty view comes back when `from >= end`, and the text stops at the first zero or runs to `end` when there is none. The list dialog and list/tree parsers then use it, and they take their record sizes and offsets from the list view message header rather than keeping literals.

In the icon view I rewrite `entry_text` on top of `entry_at`, so there is one bounds check. Out-of-range or missing lists still give an empty string. I drop `kPressedState` for the shared pressed-state constant used with `kStateSet`. I still need to confirm that constant's value is 2, or the buttons will look different. For the three unused fields I considered keeping them in sync instead. But state that is only written is an invitation for someone to trust a stale copy later. `icon_view_create` can compute `with_tree` and `button_bar` as locals, since it only needs them for the create message.

Before deleting the fields I have to search the whole project for any reader of `view_mode`, `with_tree` or `button_bar` on `IconViewState`, including tests and the view side. Removing the `kMenuFunctionKeyOffset` using-declaration in the menu code is fine once its last use there is gone.

Tests should pin the decoder on values 0, a positive key, -1 and a value below -1, checking that the high bit sign-extends. For the text cutter they should cover a zero inside the range, no zero at all, `end` past the record and `from` at or past `end`. For the icon view, the mode button matching the current mode should get the pressed bit while a disabled bit is kept, and `entry_text` should return empty for negative or too-large indices and for a missing list.